The GPU FITS decode path (staging size, sample copy, decode parameters) takes the whole FITS file description. That ties the GPU module to the FITS reader and its astrometry headers. The GPU decode should depend only on the sample-layout facts it actually uses, so each side can change independently.

Today fitsStagingBytes, copyFitsData and fitsDecodeParams all take a FitsInfo. The frame loader and the decode benchmark pass fits.info straight through, and the GPU header pulls in the full FITS description. That description also carries astrometry and the data offset, which the decode never touches. I want the GPU side to declare its own small struct in gpu/fitsDecode.h and have the file reader convert to it. Making the GPU code include the reader's header would keep the coupling the wrong way round. The conversion lives next to parseFitsHeader as fitsSampleLayout. It copies bitpix, width, height, channels, bytesPerSample, bscale, bzero, isWide, bits, unsigned16, cfa, bottomUp and dataBytes field for field, with no derived logic.

Callers change to build the layout once and pass it on. FrameLoader::fillSlot reuses one layout for the staging size and the copy. loadFitsGpu converts slot.info when it builds the params. The benchmark does the same. Since the copy is trivial, the risk is a field the decode needs but the layout omits. A test should decode FITS files with different BITPIX values, including unsigned 16-bit via bzero, a CFA frame and a bottom-up frame, and check the output is unchanged.